Several source files no longer match the project's automatic formatting. Some of it is hand-aligned: columns of trailing comments, an array of control pointers packed three to a line, and multi-line switch cases. Other lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the dialog-binding code, and the nearby tests, headers and front-end code, brought into line with the formatter's output. The goal is that running it again changes nothing, while behaviour stays exactly as it is.

In the dialog-binding file, ClearControls builds an array of pointers to the eighteen ControlRef members of DlgControls. It lists them three to a line, padded into columns by hand, then nulls the first lastField of them, never more than 18. LoadOptions spreads the ATTR_YESNO case over three lines, and CommitOptions spreads its default case over two. CommitOptions also wraps the password-or-text ternary in a way the formatter breaks differently. None of this is wrong, but it is not what the formatter produces. Every future edit nearby would drag these reflows along with it.

I will run the formatter over the files rather than adjust them by hand. That way the result is whatever the tool settles on and stays stable. It probably puts each array element on its own line because of the trailing comma. Short case bodies seem to be allowed on the case line, which is why the ATTR_YESNO body and default collapse into single lines. The ternary moves so the initializer starts on the next line. The same pass realigns trailing comments in the test files and the toolkit header constants. It also wraps over-long calls in the Qt front-end tests and in create_confirmadm. Hand-fixing only this file would leave those to surface in someone else's change.

The one thing I have to guard is meaning. Element order in the ClearControls array matters, because lastField indexes into it. Reflowing must keep dsnCtl first and tabCtl last, with the bound of 18 untouched. The ATTR_PASSWORD branch must still read with kPartEntire and kTagPassword, and everything else with kPartEditText and kTagCFString. The yes/no test table must keep its pairs, since only whitespace moves there. The ordering of statements in the Escape-key test matters too, so I will check it is unchanged.

No new test is needed, since nothing observable changes. The existing Binding tests, such as LoadShowsValuesByKind and CommitReadsBackCutsAndNeverUnsupplies, and the QtFrontEnd tests should pass untouched. A second formatter run over the tree should report no differences. That is the check that this is settled.